The loop check misbehaves when an instrument sends HART's "no value" (7F A0 00 00) for the PV or the loop current. It then tries to compute with a value that isn't there instead of saying that nothing was sent. The panel also shows a difference beside a "cannot be checked" verdict, which says two things at once, and it can print -0.000. We want the check to refuse cleanly with its own reason, with a dash where no number applies and with zero always shown as 0.000.

The tests should also pin these down:
- the loop current mode codes, where 250 means "not used" and is not "enabled";
- that being within either the mA tolerance or the % tolerance is enough to agree;
- that a detail answer with a byte count of 0 is reported as too short.

Today `checkLoop` first checks that the range was read, then works out the span, the expected current and the difference. Nothing looks at whether the PV or the measured current is a real number. HART's "no value" float decodes to NaN. A NaN PV probably flows straight through the arithmetic and gives a NaN expected current and a NaN difference. The verdict then follows from comparisons against NaN, which is close to arbitrary. On the view side, `number()` formats whatever it gets, so it can print "nan" or "-0.000". The difference label depends only on whether an expected current was computed, not on whether the check was actually made. That is why a multidrop instrument can show a difference next to "Cannot be checked".

I want the refusal to live in `checkLoop` itself, not only in the panel. Every caller of the check should get the same answer, and the panel already keys its layout off `result.reason`. So I add a `NoValueSent` reason and return it through `cannot()` whenever either input fails `std::isfinite`. That covers NaN and infinity alike. The guard goes before the range check: a missing value means there is nothing to compare, whatever the range state is. The panel then maps the reason to its own text. It also treats `NoValueSent` like `ZeroSpan` and `RangeNotRead` when deciding whether the percentage and the expected current were computed.

For the display, `number()` returns a dash for non-finite values. When the formatted text parses back to zero, it reformats 0.0, so -0.0004 reads as 0.000. The difference label follows the verdict rather than the expected value: anything with `Verdict::CannotCheck` gets a dash. A view test with a current that rounds to a hair off the expected value, and one with a multidrop mode, covers both cases.

In this test file I add two rows to the `loopCheck` table, one with no PV and one with no current. I build the no-value input by decoding 7F A0 00 00 through `protocol::floatAt`, so the test uses the exact wire value rather than a hand-written `qQNaN()`. For `NoValueSent` the expected and difference fields are meaningless, so `loopCheck` must skip the `expectedMa`/`differenceMa` comparison for it, just as it already does for `ZeroSpan` and `TransferFunction`.

The loop current mode deserves its own table, because the panel's multidrop refusal depends on it:
- "05 00" is off;
- "00 01" is on;
- "00 FA", the 250 "not used" code, must read as off rather than enabled;
- a one-byte answer must read as unread.

I use -1 in the table to stand for "no value" from the optional.

The tolerance rule is easy to get backwards, so I pin it with three rows around an expected 8 mA. A difference inside only the mA bound agrees, and so does one inside only the % bound. A difference outside both disagrees. I use 8.11 mA against a 0.1 mA and 0.3 % bound for the last row. Finally, the detail-answer table gains a command 15 frame with a byte count of 0. It has no response code bytes at all, so it has to come out as "answer too short" and not be taken as success or as a damaged answer.